When the office hangs during a print or preview, the whole program hangs with it. The window stops repainting and cannot be closed, and a headless run never finishes. Any call into the office should be able to give up after a deadline, with the deadline taken from the settings and overridable on the command line. The stuck office must then be killed so the blocked call returns with an error. The next document should get a fresh office, and the files it left behind should not pile up. If a preview office dies, it should simply be replaced for the next preview.

Today an OfficeEngine only ends its office through shutdown(). That asks the desktop to quit if it is still reachable, then stops and resets the process. Both steps run on whichever thread owns the engine. If a UNO call is blocked inside a hung office, nothing else can make it return. The plan is to move office calls onto a single automation worker thread and leave the window thread free. That only helps if some other thread can force the blocked call to fail once the deadline passes. Killing the office's process group with SIGKILL does that: the bridge breaks and the call throws.

So the engine needs an abandon() that is callable from any thread. It has to avoid touching process_, which the worker thread owns. I'll record the group id from process_->group() under its own groupMutex_ right after starting, and clear it to -1 under the same mutex at the top of shutdown(). That keeps abandon() from signalling a group that is already gone, or a reused id. The group_ > 0 check also keeps a stale or unset value from turning into kill(1) or kill(0). The engine slots are filled lazily in engine() on the worker thread, so abandonEngines() and engine() need to share a slotMutex. Otherwise a slot could be half-built while it is read. Once killed, the engine counts as dead, so the next start() replaces it. reviveEngine() should also run checkAlive() on a started preview engine, so a dead preview office gets cleared away.

A group killed outright never removes its leftover files. I'll keep the leftovers list that start() already builds and unlink those files in shutdown() after the process stops. The backend exposes abandon() by calling abandonEngines(). An in-process test should abandon the preview engine after one preview, then check that the next preview works, gets a new generation, and shows exactly one preview.